When a check runs past its deadline and is stopped, it can end at once with its own "cancelled" outcome, as the real pipeline does. The caller should still see the deadline's verdict and comment, never "cancelled", because the caller did not cancel anything.

An existing test already covers a verdict racing the deadline. What it probably misses is the order of events here. The deadline fires, the object signals the check's CancelSignal, and the check returns at once with its own outcome: reason vrCancelled and comment "the check was cancelled". If the object takes whichever outcome arrives last, or lets the check's own result replace the deadline's, the user sees a cancellation they never asked for. The object's deadline path still needs a look, to confirm that once the deadline fires, its verdict is fixed and the check's late result is ignored.

The test should use a check that spins on cancel.Fired() and then returns the cancelled outcome, with a 100 ms deadline. It asserts that PollToEnd reaches status 3 and that get_Comment reads "The check did not finish within its deadline of 0.1 seconds." The timing is racy, so I run it 20 times and tag any failure with the run number.